Every repaint redraws each label from scratch: its outline and caption are emitted again even when nothing about the label has changed since the last frame. Labels should reuse their previous drawing when position, size, border, text placement and text are all unchanged. This cuts repaint work for static UI, and the picture must stay exactly the same.

Right now TLabel::Draw saves the color, sets (245, 245, 245), draws the outline when border is set, and draws the text at intTextPosX/intTextPosY, all on every repaint. The graphics layer is gaining reusable drawing pieces. DrawPieceAgain appends kept drawing when the key and the whole drawing state still match, and otherwise I bracket the fresh drawing with BeginDrawingPiece and EndDrawingPiece. TButton gets the same treatment, so I follow its pattern. The label needs a piece member, which is a header change to check.

The key has to name everything the drawing reads apart from drawing state: border, posx, posy, width, height, intTextPosX, intTextPosY and text. I build it with DrawKey. Only drawing that leaves the state as it found it can be kept, so the ColorSaver must go inside its own scope. That way the color is restored before EndDrawingPiece runs. There is no hover or image here, so the label is simpler than the button. A test should check that a kept label looks identical to a fresh one, and that changing the text or the border forces a redraw.